The capture today keeps each whole chunk (150 seconds in production) in memory and hands it to the encoding thread only once it is complete. That costs memory and delays encoding until the chunk ends. The capture should instead pass audio on about once a second, with each piece marked by its chunk index and by whether it ends that chunk. The encoder should write the same chunk files as before. The decoder-comparison tests should feed the encoder the way the capture will, so they keep proving that ffmpeg, mpg123 and ffprobe agree with our output.

The helper encode_chunks in this decoder-comparison test builds one AudioChunk per chunk. It fills in the samples, the index and a duration_secs computed from the sample count, and sends it on a bounded channel of AudioChunk to run_encoder_thread. The encoder interface is changing to take ChunkPiece values: samples, an index, and a last flag that closes the chunk. There is no duration field, because the encoder cannot know a chunk's length until its last piece arrives. So this helper has to change with it, or it no longer compiles. It also should not quietly become one giant piece per chunk. Then it would never exercise the case where the encoder keeps a file open across many sends.

I split each chunk into pieces of 2 * kRate samples, which is one second of stereo, matching what the Chunker now emits and what the bench does. Each piece carries the chunk's index. Only the piece whose end reaches the chunk's sample count is marked last. The loop's conditions matter at the edges. When a chunk's length is an exact multiple of the piece size, the final full piece is the last one and no empty trailing piece follows. An empty chunk still produces one empty piece marked last, so its index is closed rather than skipped. I need std::min, so algorithm gets included. The channel capacity of 4 stays as it is.

The assertions downstream should stay unchanged. Decoded frame counts, continuity across chunk boundaries and the probe's counts must match what whole chunks gave. The test is meant to pin down that piecewise delivery is invisible in the output files.